The image view widget currently pops up the application's standard error box itself when painting fails, which ties the view code to the UI message layer. The view should stay independent of that layer. The program, and the tests, should still show the user the same error box once per run of paint failures, after the paint has finished.

Today TImgView32::paintEvent catches a failure, fills the rect with the view's color, and on the first failure of a run calls ShowStandardErrorLater(this, ErrorText(e)) directly. That is why the view source includes ui/uMessages.h, a dependency the view should not have now that it sits in its own view/ directory. The view will keep a handler slot instead. When no handler is set it logs the text with qWarning. The program has to set the handler at startup.

The look module already holds the app-wide setup next to ApplyLook, and it may depend on ui. So I give it a small ReportViewPaintFailures() that sets the handler to ShowStandardErrorLater and call it from main after ApplyLook. The test main must call it too, so that tests expecting the error box still get it. A test should pin down that a failing paint produces exactly one deferred box per failure run, and only a log when no handler is set.